The app keeps its own 0..1 clamp while the UI framework has a private copy with the same NaN rule, and drawing code uses a third. I want one shared clamp whose name states that NaN becomes 0, so the copies cannot drift apart.

Today ParamSlot::toNormalized and fromNormalized call the app's clamp01, which is clampTo(v, 0, 1), written as std::max(lo, std::min(v, hi)). Given that argument order, a NaN input comes out as lo, so these functions already map NaN to 0. The framework's colour code has its own clamp01NanTo0 in an anonymous namespace with the same contract. That function moves into a shared framework header. The app header then re-exports it and clampTo through using declarations and drops clamp01. I could keep clamp01 as an alias, but its name hides the NaN rule, and that rule is the reason it must not be swapped for std::clamp.

So every caller of clamp01 is renamed. These include the slot code here, the faders, the drag handlers, the colour alpha helpers and DisplayRange. Behaviour should not change. In the log-scale path, a NaN v passes through std::max(v, lo) and std::log as NaN, and the clamp still turns it into 0. The early return of 0 when lo >= hi stays as it is. A test should check that toNormalized(NaN) gives 0, that fromNormalized(NaN) gives info.min in both linear and log scale, and that out-of-range values still clamp to 0 and 1.